Crossings between segments of a polyline and another line are decided from rounded parameters and an absolute parallel threshold. Where the polyline passes through a vertex that lies on the other line, or very close to it, rounding can count that crossing on both neighbouring segments or on neither. The result also depends on the coordinates' scale, and nearly parallel segments are dropped. I want the crossing rule (after both starts, at or before both ends) decided exactly on the end points, so that a crossing at a shared vertex counts exactly once at any scale.

Today crossVect2D computes t from a cross product divided by k = V1 x2 V2, rejects the pair when k falls under its parallel threshold, then derives s through secondParameter and accepts only t and s in (0, 1]. The caller in the stroke code adds its own filter, dropping crossings where length * t or length * s does not exceed kGeomZero. Each comparison uses rounded values. Take a point P where segment i ends and segment i+1 starts, lying on the other line. Segment i may compute t slightly above 1 while segment i+1 computes t exactly 0. Then the crossing is lost, or it is counted twice. Both thresholds are absolute, so the outcome also shifts when the coordinates are rescaled.

The cure is to decide the rule only with orientation signs that are exact on the given doubles. If q1 is strictly on one side of the second segment's line and r1 is on the other side or on it, and likewise q2 and r2 about the first line, the segments cross. At a shared vertex P, both neighbouring segments evaluate P against the same line with the same exact answer. So when P lies on the line, only the segment ending there can count the crossing. A tighter epsilon would not give that guarantee, and neither would a wider float type, because the coordinates' exponents are unbounded.

For orient2DSign I first compute the plain determinant and accept its sign when its magnitude exceeds kOrientFilterBound (1e-15) times the sum of the two products' magnitudes. The rounding error of two differences, two products and one difference stays below 3.4e-16 of that sum, so this is safe. Otherwise I expand (b - a) x2 (c - a) into six coordinate products. Dekker's twoProduct splits each product into two doubles, and the 12 terms are summed into a growing list of non-overlapping parts with twoSum. The largest part carries the sign. This exactness probably assumes the products neither overflow nor underflow, which I should keep in mind for extreme inputs. Splitting a coordinate near the top of the range can also overflow.

In crossVect2DExact, colinear and parallel segments drop out naturally. A start sign of 0 rejects, and equal start and end signs reject. The case a = b yields 0. Meeting at both ends is accepted, because end signs of 0 pass. A first segment that starts on the second does not cross. Once the signs accept, t and s still come from the same rounded formulas, so I clamp them into [0, 1]. The turn sign needs no extra computation. V1 x2 V2 equals q1's side of the second line minus r1's side, and r1's side is opposite or zero, so turn is simply start1.

The stroke code has to follow. crossLines becomes a caller that uses the exact test and hands t, s, the two 3-D points and turn to a shared recording routine. The side is taken from turn < 0 where it used to come from k < 0, which keeps the same convention because turn has k's sign. The kGeomZero length filter and the crossings where a stroke passes between polygons at an outline point still need a careful look, since they follow their own rules. The header comments for both functions should state the guarantee.

Tests should build nearly colinear integer points whose true determinant is -1, 0 or 1 while the products lie near 2^59. They should check orient2DSign at scales 1, 2^-60 and 2^60, under cyclic and swapping permutations, and confirm that the plain determinant gets most of these wrong. A table for the crossing test should pin down a plain X in both orders with opposite turns, meeting at both ends, a first segment ending on and one starting on the second, lines crossing beyond a segment, parallel segments 1e-10 apart, and colinear overlap.